Header painting in the lazy tree can go wrong when an owner-draw or advanced header-draw handler changes the columns partway through a paint. It might add, remove, reorder or resize columns, or switch the main column. The paint loop keeps using the visible-column list and column pointers it took before the change. Those can be out of date or point at freed columns. The header should paint correctly even when a handler changes the columns in this way.

PaintHeader takes a snapshot of GetVisibleColumns and then works through it. For each column it calls DoHeaderDrawQueryElements in advanced mode, paints the face unless the column is plain owner-drawn, and inside PaintColumnContent may call user handlers for background, text and sort glyph. Nothing checks afterwards whether the columns still match the snapshot. A handler that deletes the current column, or a later one, leaves a dangling pointer that later steps use. Widths and positions can also go stale. Delaying the handler's change until after the paint is one option, but it would mean routing every column mutation through the tree. I would rather detect the change.

I plan to keep a change counter on the column collection. Update and the position and main-column bookkeeping will bump it. Those call sites still need checking to be sure every change to the set, order, layout or main column reaches it. I will split one pass over the columns into PaintHeaderPass, which records the starting stamp and returns false as soon as the stamp has moved after any handler call. That includes the checks inside PaintColumnContent before C is used again. PaintHeader repeats the pass at most three times, because a handler might change the columns on every call, and then copies the bitmap. A test should have a handler delete a column while the header paints and confirm that the paint finishes without touching the removed column. A second test should have a handler that changes the columns on every call and confirm the paint still ends.